The demuxer-choice tests include a case that tries to prove a short file's probe sees zeros past its end by first filling the stack with a pattern and hoping the next call's locals land on it. That relies on stack layout the language does not promise, so the test can pass or fail for reasons unrelated to the code. It should go.

BytesPastAShortFileAreZerosToTheProbes writes an eight-byte "RIFF" file. For each of four shifts it calls LeaveOnTheStack, a noinline function that fills a 64 KiB volatile array with a rotated "AVI " pattern. It then expects SureDemuxer to return nullptr. The idea is that whatever SureDemuxer reads into sits where that array was, so a buffer that is not zeroed past the read bytes would show "AVI " and the probe would wrongly make a sure choice. Nothing guarantees that. The compiler may place frames differently, inline or reorder calls, or run under sanitizers and other build modes. The pattern may never reach the probe buffer, so a pass proves little, and any result depends on the build rather than on SureDemuxer.

I am deleting the test and its helper together, since LeaveOnTheStack has no other caller here. I am not swapping in a different stack trick, because any such trick has the same weakness. The comment stating the zero-padding guarantee goes with the test. Whether another test pins it down without depending on memory layout still needs a look. The other DemuxerChoiceTest cases stay as they are.